The selection lists (manufacturers, model groups, models, system abbreviations and similar) are always read in Portuguese. They ignore the language the program is running in unless someone sets one explicitly. A catalogue may also lack a language's columns or have empty text in them. The names should come in the run's language, fall back to Portuguese where a translation is empty or missing, and stay correct when an invalid code is given.

Right now TConsultasSelecao keeps FIdioma at "PT" and builds every text column with L(stem), which just appends the code to the stem. So the lists never follow the run's language. If a translated column were chosen, an empty translation would show as a blank name, and a catalogue without that language's columns would make the query fail. I'm leaving FIdioma empty to mean "the run's language" and adding Idioma(), which returns TIdioma::Atual() when nothing was set. DefineIdioma still accepts only letters, so a bad code leaves the language as it was, not reset to PT.

L is replaced with C(alias, stem), built on ColunaIdioma and IdiomaDasColunas from catalogue/colunas_idioma.h. That gives an expression with the Portuguese text behind the translated one, and Portuguese when the columns are absent. C returns an expression rather than a bare column name, so callers must stop prefixing "X." or "SS." themselves. They pass the alias to C, as Montadoras and Siglas will, and use the result in SELECT, ClausulaBusca and ORDER BY. TCatalogo needs the same treatment. Tests should pin down the default following TIdioma, an empty translation showing the Portuguese name, a catalogue without the columns, and an invalid code keeping the earlier language.